The gig result dialog shows the venue under whatever name was stored when the gig was played. If the venue has been renamed since, the dialog shows the old name. The fan gain is also printed as raw digits without thousands grouping. Other screens use the game's shared number format. The dialog should show the venue's current name and format the fan count the same way as the rest of the UI.

Right now show_gig_result builds its title from r.venue as stored, and falls back to "Club" when that is empty. The grade line appends the fan gain with std::to_string(r.fans_gain), so a large gain comes out as an ungrouped run of digits. Other screens are moving to fmt_number for counts and to resolving stored venue names through name_now from core/content/venues.hpp. The weekly summary's gig section is one of them. If this dialog is left alone, it will disagree with those screens about both the venue name and how the number is written.

I'll include the venues header here and pass r.venue through name_now. The "Club" fallback stays in place, so an empty venue never reaches the lookup. For the fan gain I'll use fmt_number with zero decimals on the value cast to double, which matches what the summary code does. The crowd percentage stays as it is. A test should check that a renamed venue shows its current name in the dialog title, that an empty venue still shows "Club", and that a fan gain in the thousands is printed with grouping separators.